Fonts can't be opened from, or saved to, a job's fonts folder through the job layer. Other entity types such as HDI netlists already can. Reading a font from the job by name and writing it back are needed so that job fonts round-trip. If the file is missing or unreadable, the font entity should still exist under the job.

Right now this file has per-entity savers such as iol__corsane_save_hdinet. Each one resolves the entity's path through iol__corsane_ent_path and hands off to a type-specific writer. Fonts have no such pair. I'll add a saver that follows the same shape and calls iol__serv_write_font. I'll also add an opener that creates a DML_ENT_TYPE_FNT entity under the job with dml__data_create, resolves its path, and reads it with iol__serv_read_font. The entity path for a font probably lands in the job's fonts folder, but I still need to confirm that in iol__corsane_ent_path.

The opener creates the entity before it reads the file. So when the read fails, the id is already in *fntid_p and the entity stays, and the failure status is still returned. I want that behaviour because callers may keep the placeholder. Null name or id pointers should fail with IOL_CORSANE_STATUS_ARG.

The test should cover three cases: a good font, a truncated font, and a missing font. In each case the entity should be findable by name under the job. For the good font, deleting the file and saving it again should reproduce the reference file byte for byte.